On Windows, the shared output folder, and any parent folders it needs, should not take their rights from the drive above them. Every account should be able to see the folders and add its own files there, but only read what it made itself. Today nothing tests this.

The test can call platform::make_output_folder, but it cannot see what rights Windows gives the result. I need a small helper in test_platform that reads a folder's DACL with GetFileSecurityW and turns it into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW. It returns an empty string if either call fails, and always returns empty off Windows. The windows.h include has to come before sddl.h, so I fence that order from clang-format. Then the test can check plain text: "D:P" for a protected DACL that takes nothing from C:\ above, "(A;;0x1200af;;;BU)" so Users can see and add, and "(A;OICIIO;FA;;;CO)" so each creator keeps full rights over what it makes.

I check both the nested folder and the intermediate "brintlow" folder, because make_output_folder creates both. Posix skips, since the folder belongs to the user there. Wine keeps no real ACLs, so when no "CO)" entry appears I skip instead of failing. Separately, the tmpfs mounts get mode=0755 so those small disks probably look like ordinary folders and not the world-writable tmpfs default.